The Converter form test carries its own copy of the scaffolding that every module form test needs. It starts and stops the real application, clears settings, makes a per-test folder, opens and closes the module window, finds controls by id, checks whether a command is enabled, and selects a folder in the main frame. Other module form tests need exactly the same setup. Maintaining several copies invites drift and makes new form tests costlier to write. I want the Converter tests to run on that shared setup while keeping their input and output folders and their current behaviour.

Today ConverterFormTest derives straight from the gtest fixture. In SetUp it brings up WindowTestApp, clears the stored settings and builds a folder named after the suite and test under the home folder. It wipes that folder and recreates it with "in" and "out" subfolders, then constructs a CVyx31App and asserts InitInstance. TearDown calls ExitInstance, drops the app and flushes deferred deletes. Between those two, the fixture carries helpers for the frame, opening the Converter through OpenModuleWindow plus a dynamic_cast, closing its child frame without asking, finding a control by id, reading a command's enabled state through the router, and SelectFolder on the frame.

None of that is specific to the Converter. The split/join forms have a shared fixture, ModuleFormTest, which probably already does the app lifecycle, the per-test folder and these lookups. Moving the Converter fixture onto it removes the duplication. I could pull my own helpers up into a new base instead, but the shared fixture already exists, and a second base would just create another copy.

So ConverterFormTest now derives from ModuleFormTest. SetUp calls the base SetUp, then makeFolder("in") and makeFolder("out"). openConverter becomes open<CViewConverter>(ModuleId::Converter). closeConverter becomes close(ModuleId::Converter) and still nulls converter_. in() and out() go through path(). Anything that built names from folder_, such as back.wav and check.wav, now uses path() as well. Settings writes use settings() rather than app_->settings(). The two SelectFolder calls become selectFolder(in()).

The help factory line still uses app_ and docTemplate, so the base must expose app_ as a protected member. control<T>, enabled and frame probably come from the base too. One thing needs a look. The old control lookup searched converter_ and tagged a missing control with EXPECT_NE. The base version should search the open form or the main frame and fail equally loudly, or choose() and report() would quietly get null.

selectFolder must keep the old assertion that SelectFolder returns non-null. It also needs the same return-on-failure behaviour inside select(), because the file list is read right after. The deferred-delete flush in close and in TearDown matters for EncodersOutliveTheFormAndAreReaped. That test expects no EncoderRun children to remain after closing, so I need to check that the base close flushes deferred deletes the way the old closeConverter did. The app and settings includes go, and the ModuleFormTest header comes in.

I want the existing tests to run unchanged as the proof. The defaults test needs the settings written before the form opens. The LAME round trip must produce decodable files in out(). The encoder-outlives-form test must end with zero zombies and no EncoderRun left. If the base folder naming or cleanup differs from the old suite_name_testname scheme, these tests will show it through missing files or leftover outputs.